The window controller's role classes (effects, canvas, previews, loupe, layout, painting) each repeat the same boilerplate: a stored reference back to the controller, a forward declaration, and deleted copy operations. Fold that shared plumbing into one place so the roles stay consistent and are easier to add.

Today GMWindowEffects, like GMWindowCanvas, GMWindowPreviews, GMWindowLoupe, GMWindowLayout and GMWindowPainting, holds a private GMWindowController& m_hub set from its constructor. Each also deletes its copy constructor and copy assignment by hand and forward-declares GMWindowController. That is the same few lines six times. Any future role has to copy them, and a missed delete would make a role silently copyable while it holds a reference into the controller.

I'll have each role inherit privately from a small GMWindowRole base that holds the hub reference and is non-copyable. The constructors then become ": GMWindowRole(hub)". The effects header includes the base's header instead of forward-declaring the controller. The inheritance is private and not a plain member, so the role code keeps writing m_hub unchanged. The role also does not become usable as a GMWindowRole from outside. The base has to expose m_hub to the role classes and probably still needs the friend access they rely on for the controller's private members; that needs a check. A compile of every role, plus a check that copying a role still fails to compile, covers it.